The operations benchmark's command figures are skewed by the benchmark itself. While it waits for a connect, parameter read or parameter write to finish, it polls on a 1 ms timer. It also keeps its gap-probing tick running for the whole program, so the CPU column counts the harness's own wake-ups as well as the application's work. The wait can also return before the painting a command caused has run, so that cost goes uncounted. I want the command table to show only the cost of the work: wall time, CPU time and requests, with the painting included. A mean CPU figure should replace the maximum. The silent-connect event-gap check should stay as it is.

Today `RunUntil` starts a `QEventLoop` and a `QTimer` that fires every millisecond and quits the loop once the condition holds. If the condition is already true on entry, it never runs the loop at all. Separately, `tick` starts at `kTickMs` right after `GapMeter` is installed and keeps running until the program exits. `gaps.Start()` and `gaps.StopMs()` wrap every command, and each command's longest gap lands in a `gapMs` column. The footnote even admits that the CPU figures include "a 1 ms wait timer".

This matters because the CPU column is supposed to show what a command costs: the window thread, plus the simulator's thread, which is in the same process. A 1 ms poll and a periodic tick turn into a steady stream of wake-ups, timer dispatch and lambda calls over the whole command. The longer a command waits on the device, the more of that overhead it collects, so the overhead grows with wall time and hides real differences. There is a second problem. When the condition becomes true, the loop quits on the next poll, and any paint or update events the command posted are still waiting. Their cost then gets charged to whatever runs next, or to nothing.

I don't want a smaller poll interval or a coarser one. Either way I'd still be trading accuracy against extra wake-ups. Instead I'll hook `QAbstractEventDispatcher::aboutToBlock` and check the condition only when the window thread has run out of events and is about to sleep. That adds no wake-ups of its own. It also guarantees that when the loop quits, nothing is pending, so painting counts whether it ran during the command or was held until the end. For the same reason, `loop.exec()` should run even when the condition already holds on entry: that drains the pending events, and the first `aboutToBlock` then ends the loop. The single-shot limit timer stays as the way out when the condition never holds, and `RunUntil` still returns `done()`. One edge case: if the thread never goes idle, the check waits for the limit. That's acceptable for a bench, but I should keep it in mind.

The tick only exists so `GapMeter` has events to measure during the silent connect, where the 50 ms goal applies. So I'll start it just before that connect and stop it as soon as `StopMs` has been read. That also means the per-command gap numbers go away. Without the tick they would only reflect whatever events happened to occur, so I'll drop `gapMs` from `Stats`, the per-command `gaps.Start()` and `StopMs` calls, the gap column in the header, and the wait-timer note in the footnote. `GapMeter` stays installed for the silent case.

In `Print`, the CPU maximum is mostly an outlier reading. A mean computed alongside the median is more useful for comparing runs, so the third column becomes "cpu mean", and the header and row formats have to line up again. The "password clearing" wait that uses a condition that is always false keeps its 100 ms limit and simply runs until that limit passes.

This is a hand-run bench, not a test, so I'll check by running it: the silent connect must still report "failure shown" with its gap figure, the command rows should show lower, steadier CPU than before, and the request counts should match earlier runs, since the commands themselves don't change. Part of the CPU improvement may also come from the runner's worker thread, which probably gets reused now instead of being created for each command, so I shouldn't credit everything to the harness fix.